When a modal dialog or property sheet closes, the window that was active before it does not reliably get the activation and keyboard focus back, as it would on Windows. The user is left with no focused window or control. The owner window should become active again, with its earlier control focused.

Today CDialog::DoModal and CPropertySheet::DoModal create the window, run the modal loop and destroy it. Nothing records what was active beforehand, so once the dialog is gone Qt decides where activation lands. I am adding a small class to this header, ModalActivation. Its constructor records QApplication::activeWindow() and focusWidget() when the modal opens, and Restore() brings them back after the window has been destroyed. I hold both in QPointer because either can be deleted while the dialog runs, and a raw pointer would then dangle.

There are some edge cases. A closed pop-up menu is often the active window when a menu command opens a dialog, so popups are not recorded, and neither are invisible windows. In Restore I activate the window only if it is still visible and not already active. I restore focus only if it has left that window and the saved widget still belongs to it and is visible. Tests should cover a dialog opened from a menu and a sheet closed with Escape. In both cases the owner should end up active with its earlier control focused.